WM_SETICON with a kind other than ICON_SMALL or ICON_BIG, such as ICON_SMALL2 or an arbitrary value, currently overwrites the small icon. The wrong icon then shows in the caption's system menu slot and in later queries. Setting an unknown kind should change nothing and return no previous icon, matching what applications expect from Windows.

SetWindowIcon picks its slot with `which == ICON_BIG ? bigIcon : smallIcon`. Every value that is not ICON_BIG therefore lands in the small slot. A call with ICON_SMALL2 or with 7 replaces the small icon, hands back the old one and probably triggers a repaint. I want a guard that returns nullptr before any slot is touched whenever `which` is neither ICON_BIG nor ICON_SMALL. I considered mapping ICON_SMALL2 onto the small slot, but ICON_SMALL2 is a query-only kind. GetWindowIcon already resolves it by falling back, so ignoring it on set is the consistent choice. I also need to update the header comment, because it currently does not say what happens with any other kind.

The test belongs in the existing system-menu slot test, after red is the small icon and blue the big one. For both ICON_SMALL2 and 7, setting blue must return 0. Afterwards, getting ICON_SMALL2 must still give red, since the small icon takes priority over the fallback, and getting 7 must give 0. The slot pixels must stay red throughout.